Several source files, this one included, no longer match the project's formatting style. Some statements run past the column limit, and wrapped lines and short case labels are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and reviews stop carrying whitespace noise.

In `render`, the statement that declares `RsvgHandle* svg` and calls `calls->handle_new_from_data` with the icon resource pointer, its size cast to `gsize`, and `&error` sits on one line that is too long for the column limit. The formatter wants a break after the `=`, with the call indented on the next line. Nothing about behaviour changes. The null check, the `error_free` call and the `ERROR_RESOURCE_DATA_NOT_FOUND` return all stay exactly as they are.

I'm treating this as part of a sweep that applies the formatter's output across files. Other places get the same kind of treatment: over-long expressions get wrapped, short function bodies and case labels get collapsed, and some continuation indents get adjusted. Hand-tuning the wrap would only drift again, so I'm using the formatter's exact output. Because the change is whitespace-only, the existing builds and tests are enough, along with a formatter check that finds no remaining differences.